The review window ("ตรวจสอบรายการก่อนพิมพ์") is tied to the whole workspace. Choosing a record makes it reach into the entry window to load the record, set the counter and re-enable buttons. Cancelling makes it call back into the workspace directly. Because of this, the window can't be built or tested without the full shell, and the entry-window bookkeeping lives in the wrong place.

The review window should only need the session data and a way to show messages. It should report "this record was chosen" or "cancelled" and leave the rest to whoever owns the windows.

Opening review, print options and help should go through the main window instead of free functions that take the workspace.

Right now ReviewWindow holds a Workspace reference and uses it for everything. In fill() and List1_Click it reads m_ws.state, m_ws.session.lstMO and m_ws.session.tables.rates. In Command1_Click it shows messages through m_ws.prompter. Most of the coupling is in jumpTo. It calls m_ws.ensureEntry() and sets st.CurrentIndex. It then drives the entry window: AbandonInsertion, LoadLineIntoEntryFields, setCounterText with "row+1 / count", IsAdding=false and enableRecordButtons. Finally it shows the entry window, hides itself and restores the workspace command buttons. Command2_Click ends with m_ws.returnToEntry(). That is why this file includes entrywindow.h and shell/workspace.h.

The data and the prompter are the only real dependencies. All reads go through session state, the record store and the rate tables. The one user message goes through a prompter. So I'll pass a Session and a Prompter into the constructor and drop Workspace from this file.

For navigation, the shell should decide what happens, not this window. jumpTo will clear m_editSelected, emit recordChosen(row) and hide itself. Command2_Click will still clear the model under a QSignalBlocker, then emit cancelled(). Whatever owns both windows connects those signals. It should probably be the main window, given that the tests now call p.main->openReview(). It takes over the removed steps: setting CurrentIndex, abandoning insertion, loading the line, the counter text, IsAdding, button enabling, showing entry and restoring command buttons. I could have kept a callback or a narrow entry interface. A signal keeps the review window fully unaware of what comes next, though, and it fits Qt.

Order matters. jumpTo used to clear m_editSelected before showing entry and hiding itself. Now the signal goes out before hide(), so the receiver runs while the review window is still visible. That is probably harmless, but the handler shouldn't depend on the review being hidden already. Both callers keep their range checks. List1_DblClick checks row against lstMO.count(), and Command1_Click validates before it jumps, so recordChosen never carries a row outside the store.

The refusal in Command1_Click moves into ReviewEditRefusal(m_editSelected, row, count). An empty string means proceed; otherwise the text goes to m_prompter.ok and focus returns to List1. That makes the "nothing chosen" rule testable as a plain function. The existing message should stay exactly the same, and the editWithoutAClick test still compares against kNothingChosen.

Other files have to follow. OpenReview, OpenPrintOptions and OpenHelp become main-window methods. ShowAbout takes a prompter. The flows header moves under shell. The tests are updated to call p.main->open…(). Whoever builds ReviewWindow must pass session and prompter and wire both signals, or cancel and choose would silently do nothing.

The tests should pin down several things. Double-clicking the fifth of ten records lands on that record with the right counter and not in adding mode. Editing while inserting abandons the insertion. Cancel returns to entry with command buttons visible. Edit without a click gives exactly one refusal message. The window is reused between openings, which the QCOMPARE(p.ws->review, r) check covers.